Radiate misbehaves when the reach distance passed to SetTo is huge. Any value that passes the existing check is stored as given, so a caller can ask for a reach far beyond the map, and work sized by that reach can grow far past anything the grid needs, or worse. Reach should be capped at what the map can actually contain. Radiate also has to keep compiling and running alongside Interpolate, Span and Drain, which are moving to the reworked shared grid buffer and map read/write interface. Its outputs and units must stay the same.

Today SetTo rejects bad input with kBadTo and otherwise stores the caller's value in to_ unchanged. Nothing ties that value to the grid, so a caller can pass something near the top of the int32 range. I still need to look at where to_ is used: in the viewer loop, in the per-viewer routine, and in anything that squares it or steps outward ring by ring. A reach that large probably either overflows an intermediate or makes the code walk distances where no cell can exist. Either way the stored value means nothing past a certain point.

That point is easy to state. No cell is further from a viewer than the map's rows plus its columns, so reaching further can change nothing. Capping to_ at rows_ + columns_ therefore leaves every result as it is and removes the extreme values. I will do the sum and the comparison in std::int64_t with std::min and then cast back. Adding two int32 dimensions could itself overflow in int32, and after the min the result always fits.

I prefer clamping over tightening the kBadTo check. A generous reach such as "everything" is a reasonable thing to ask for, and rejecting it would break callers that work fine today. I also don't want to clamp inside each use site. One cap in the setter keeps later code free to assume a bounded to_.

The edge case I have to check is order of calls. The cap reads rows_ and columns_, so SetTo has to run after the map dimensions are known. If a caller can set the reach before the grid is established and the dimensions are still zero or default, the clamp would quietly cut to_ to nothing. I need to confirm that SetTo is guarded the way the map setters are by kNotSet, or that the dimensions are always set first. A value exactly equal to rows_ + columns_, or anything below it, should pass through unchanged.

The rest is keeping Radiate in step with the shared grid code the other tools are moving to. The buffer type becomes LargeArray in Tops, Left, top_, left_ and result_. ReadMapRows now takes rows and columns before the path. The output object uses Create and Made where it used Stage and Staged, and Grid() where it used Map() for setting "degrees" in RadiateDEGREES mode. Rows are written through the free WriteMapRow, passing the row vector instead of a raw pointer. Interpolate, Span and Drain make the same moves, so Radiate should follow that pattern exactly. The row callbacks, the null and ignore handling, the kNoGround and kNoTarget marks, and the Commit call stay as they are.

A test should set a reach well above rows plus columns, including a value near the int32 maximum. It should check that SetTo returns true and that the output equals the output from a reach of exactly rows plus columns, with no crash. A reach below the cap must give the same output as before. The test should also confirm that both modes still write the same rows and that degree mode still tags the output units as "degrees". If calling SetTo before the dimensions are set turns out to be possible, that order needs a case of its own.